The entry inflater has a second mode: given no output buffer, it inflates through a scratch window only to check the entry. That path adds branches and a buffer to code that should stay simple. Inflation should always go into the caller's buffer of entry.size bytes.

Right now inflateUpTo picks a target for zlib on each round. When room is zero it aims at the single `beyond` byte, which catches output past the declared size. Otherwise it uses out + produced, or, when out is null, a `window` vector of INFLATE_PIECE_SIZE bytes that gets overwritten each round. The null case exists only to check an entry without keeping its data. It doubles the reasoning about avail_out and makes the header talk about "a fixed window". I would rather drop the mode than keep it behind a flag, so every caller passes real memory.

Any caller that still passes null must be found and changed first. After this, null would make zlib write through out + produced. The header comments for inflateEntry and INFLATE_PIECE_SIZE need rewording to match. Tests should pin three cases into a real buffer: an exact-size stream returns empty, and longer or shorter streams each report one damage line without writing past entry.size.